When a server release is promoted and its SQL then fails as the panel starts, there is no way back. The files the promotion overwrote are gone, and the release's pending SQL lines stay queued. The operator needs a single runner invocation, `OmbrixServerRunner --rollback`, that does three things: puts back the files the last promotion replaced, drops that release's pending lines and starts nothing. It should exit non-zero with a clear message when there is no earlier version to restore, because it may run unattended under a service.

Right now updateServer reads the index and writes each downloaded file over the one in place. keepPendingCommands stores the release's SQL lines in Downloads/PendingServerCommands.txt for the panel to run. No copy of the replaced files is kept anywhere. When that SQL fails at the panel's start, the runner has nothing to restore from. The runner's main also only knows --install-only and the normal start.

I will save each file into a Previous folder under the downloads directory just before it is overwritten, in the same loop in updateServer. That captures exactly the files this release touches. A whole-directory snapshot would copy everything for little gain. The bookkeeping goes in a small KTPreviousRelease helper with begin, keep and restore, and KTLocalUpdater::rollback calls it. That method sets _exitType to StartNothing. The runner handles --rollback before the interactive/offscreen setup, with setInteractive(false), and returns 1 on failure.

The keeping is skipped on Windows builds, where a helper script does the replacing. Only the last promotion is kept. A promotion repeated after a failed attempt must keep the files from the first attempt, since the ones in place may already be new. Rollback also removes files the release added, and after one rollback nothing is left to restore a second time.

The runner test pins down the user-facing behaviour:
- --rollback with nothing kept exits 1 and reports "No hay archivos de una versión anterior".
- After an --install-only with an SQL line, --rollback exits 0 and restores the old libKTNew.so.
- The pending file is gone afterwards and the panel is not started.